Saving, moving, deleting or importing presets in a large library freezes the host's main thread, because the whole library and program list are rebuilt from disk before the call returns. Large libraries should rebuild without blocking, and the host should only be told the preset changed once the rebuilt library is actually in place.

Today savePresetToFile and movePresetToFolder call library.folderChanged, which rebuilds the library and then the processor's program list synchronously, and then call processor.notifyPresetChanged right away. importArchive calls folderChanged the same way. With many presets this listing and parsing runs on the message thread for too long. PresetLibrary is getting updateFromDisk, which rebuilds at once below backgroundRebuildFrom presets and otherwise on its own thread, swapping the model in later. It also gets whenRebuilt, which runs a callback once no rebuild is waiting or running. I switch these three call sites to updateFromDisk(true, …), keeping the current file where one was passed.

The host notification can't stay where it is. If it fires straight after updateFromDisk, the host would query an index that isn't in the program list yet. So I defer it through whenRebuilt, capturing the processor by reference; the library drops the callback along with itself. importArchive never notified, so it only gets the new call. The deletion helper and the class comment need the same treatment. Tests should pin down that notification happens after the new list is installed, for both the small synchronous path and the background path.